The install page tests can't check what a user actually sees. A test today asks whether `path_row` has the `hidden` class, which proves nothing about whether the styles really hide it or whether an ancestor hides it. Nor can a test check the edit menu that a right click on a text field opens. That menu should list only the commands the page asks for, labelled in the page's language. The test session needs a way to ask whether an element is displayed, and a way to read the labels of a field's context menu. Then page layout and localisation can be pinned down.

The test session helper wraps an engine window. It offers `Eval`, `Text` and `Pump`, and it records native calls. Visibility can only be checked through script, by looking at a class name. That checks intent, not the applied style, and it ignores ancestors. For the licence pane and the action area the tests need to know whether the element, and every parent above it, has a computed display other than none. So I will find the engine window for the given or root HWND and call `UpdateLayout` so the styles are current. Then I look up the element by id and walk up `parent`, returning false on the first `he::Display::None`. This needs the Dom header for `he::Element`. A missing window, document or element also counts as not shown.

The context menu is harder. `FieldContextMenu` calls `TrackPopupMenu` with `TPM_RETURNCMD`, so the call blocks in a modal loop. The menu is built from six labels that the page can override, and a "-" label now leaves a command out. I want to read the real menu, not copy the label logic into the test. My plan is to lay out the page, take the centre of the field's border box, and start a thread timer with a null HWND. Then I send the right button down and up to the root window. The timer still fires inside the menu's modal loop. On each tick the callback looks for a `#32768` popup and waits if there is none yet. Once the popup is there, it kills the timer, gets the HMENU through `MN_GETHMENU`, and collects each item's text by position. It then calls `EndMenu`, so the menu closes with nothing chosen. `GetMenuStringW` returns 0 for separators, so they drop out without extra code. The buffer is 128 wide characters, which is enough for these labels. A file-static vector holds the labels, because the timer callback takes no context. I clear it before each call, and I kill the timer after the button-up as well, in case no menu ever opened.

I am assuming the right button-up opens the menu synchronously, so that `SendMessageW` returns only once the menu has closed. That is probably true, but it is worth a check.

The tests should pin down `path_row` being hidden at first and shown after clicking custom. They should cover the licence pane swapping places with the action area. And they should check that the field menu has exactly Undo, Cut, Copy and Paste, in English and again after switching to zh_CN.